The install planner marks its stages with bare numbers 1 to 4. The named stage values and the shared stage variable live in the header that defines the progress page's window messages, which drags the Windows messaging contract into planning code. I want one definition of the stage values that both the planner and the progress caption use, so the two cannot drift apart.

Right now the messages header holds both the posted-message contract (WM_STEP_STARTED, PostToProgress and the rest) and the stage values kStagePrerequisites through kStageRegistering, plus the lock-free InstallStage atomic that the progress bar reads when it paints its caption. PlanWizardJob calls b.Stage(1) through b.Stage(4) with literals, probably because pulling in a window-message header just for four integers felt wrong. So the numbers are duplicated, and the only link between planner and caption is a comment.

I'll move the constants and InstallStage, along with their comment, into their own header, job/InstallStage.h. The messages header will include it, so code that reaches the stage through that header keeps compiling. The planner will include the new header and use the names. That is cleaner than having the planner include the messages header. While moving them I'll rename kStageProduct to kStageComponents and kStageRegistering to kStageRegistration so they match the planner's steps. Any remaining users of the old names need a look. The values must stay 1 to 4, with 0 and anything else still meaning overall progress. A test should pin that the planned stages equal these constants and that each maps to the same caption as before.